Some molecules still come out of geometry optimisation with a stereocentre turned over, a marked double bond flipped, or atoms too close, even after the built geometry is repaired. The repair only mends one starting layout. That leaves the set-up chain with nowhere else to start. We need sound, label-respecting layouts of the whole molecule, from the current positions and from fresh random starts, so a correct geometry can still be reached.

Today the header offers readHand, the geometry checks, describeGeometryFault and repairGeometry. The repair mends a single layout with rigid moves and then relaxes it under restraints, and it undoes itself if that gives more faults. When a ring system is built in puckers that contradict its labels, the labels hold only under strain. The optimisation then relieves that strain by turning a centre over, so mending the same start again does not help. I want to declare a function that takes a list of seeds. Start 0 relaxes from the atoms' own positions and any other seed scatters the atoms at random first. It returns only the layouts that pass every check, sorted least strained first, and it leaves the atoms where they were. The caller in the optimisation driver can then try each layout. Returning positions rather than placing them keeps that choice with the caller.

The restraint model also needs the labelled hand as a signed volume for every centre. So I am exposing a helper that gives the volume sign for an "@@" centre from three neighbour slots. It returns 0 for repeated slots or slots outside 0..3. The header now needs SSEVector4f. Tests should pin down four things: the sign helper's cases, the fact that every layout returned passes describeGeometryFault, that the order is by strain, and that the positions are restored afterwards.